When a damaged SETUP.INI is kept before a save, the copy always goes to SETUP.INI.bak. An earlier kept copy there is overwritten and lost. If anything else sits at that name, such as a folder, the save is refused outright.

The clean-up of copies left by killed saves goes by a loose name pattern, so it can delete the operator's own files that merely look like such copies. There is also no reliable way to tell whether a save after a load would actually drop anything the file held.

Damaged copies should never replace an existing file. Other files kept beside the settings need the same careful whole-file replace.

Today this file decides on its own how it writes. `inspectPath` follows links one at a time and gives up at depth 40. `replaceWhole` refuses anything but a regular file or nothing, then writes through `QSaveFile`, flushing by hand so that a short write is caught before commit. Afterwards `removeStaleCopies` lists `name.??????` in the folder and deletes any plain file, not a link, whose six trailing characters are ASCII letters or digits and which is more than an hour old. `keepDamagedCopy` simply calls `replaceWhole` on `path.bak`.

That last call is the first problem. A second damaged load overwrites the copy kept by the first. A folder at `.bak` makes the copy throw, and that blocks the save.

The clean-up has the second problem. The `??????` pattern is `QSaveFile`'s naming guess, not a name we chose, so an operator's `SETUP.INI.backup` or similar falls within it. The test now says that anything which merely looks like a copy must be left alone. The fix is for the replace to use names of its own and for the clean-up to recognise only those.

Because the same rule has to hold for other files written beside the settings, I am moving the path inspection, the whole-file replace, the left-copy removal and a create-only write into a shared files module. The settings header then re-exports `inspectPath`, `PathKind` and `PathState` with `using`, so existing callers keep compiling. Here, `replaceWhole` leaves the anonymous namespace and becomes a public wrapper. It throws `NotRegularFile` with the refusal text and `FileError` with the reason from the lower layer, makes the folder as before, and removes left copies after success. The header comment needs rewording to say that only the replace's own names are cleaned up.

`keepDamagedCopy` now tries `path.bak`, then `path.bak.1`, `.2` and so on, each through a create-only write that reports whether the name was taken. A taken name moves on to the next one, whatever occupies it: a folder, a dangling link, a file. Any other failure throws, so a full disk still refuses the save. The function returns the name it used so the caller can tell the operator. I cap the search at `MaxDamagedCopies` (1000). Past that many copies something else is wrong, and the error names the range from `.bak` to `.bak.999`. The test should pin the sequence `.bak`, `.bak.1`, then `.bak.4` when `.bak.2` is a folder and `.bak.3` is a dangling link. It should also check that the link's target is never created and that each copy's bytes come back exactly.

For the close, I want a copy only when the save would really lose something, so I am adding `saveLosesValues`. It renders `settingsFileBytes(asLoaded)`, splits on LF, and compares each found line, cut at CR LF, against the saved line without its CR. Any line past `LineCount` counts as a loss, as does any mismatch. A short file, an empty file, or a last line without CR LF loses nothing when the lines present match. The LF-only case should pass too, probably because `settingsText` normalises line ends first; that still needs a check. Table tests should cover a cleared channel, a rewritten value, a 24th line and a foreign key name. How the close calls this still needs a look alongside the lifecycle tests for 17-line and unended files.